The gallery's "Customers and orders (data grid)" page has no way to change the selected customer's orders from the server side during a callback. The page should offer two such actions: bump the first order's quantity, and append a new order. This would show that the orders grid refreshes in place without a full page post.

Today the page's header declares the navigator, grids, check box, status label and the IMAGEPICTURE data image. Edits reach the data only through the navigator's posts of the customer's name and city. Nothing exercises a detail dataset changed inside an async callback, so it stays unclear whether the orders grid is sent again in its place and size. I am adding two TKXButton members, BUTTONMORE and BUTTONADDORDER, next to the other controls. I also update the header comment so it mentions the callbacks. BuildOrders places the buttons below the grid and wires OnAsyncClick to change Orders through its own Edit/Append and Post.

For edge cases, the "more" callback returns early when Orders is empty. The append callback returns early when there is no customer, and sets custid from the current customer's id so the new row belongs to the detail. A test should check that after each click the orders grid shows the changed quantity, or the new "Spare part" row, and still sits at its original position.